When a page is edited, its daily report is archived in the data root's report store. If that store folder is a symlink pointing outside the data root, the archive lands outside the data root. Nothing should be written there. The user should get one message instead, and editing should carry on as usual.

Editing a page with pictures that is not saved still archives it under today's name in the daily report store. That store is Pagora.data/00_日報の保存, and the page's img/pic.jpg gets copied along with it. As far as I can tell, that folder is trusted as it stands. If it is a symlink to somewhere outside the data root, the page and its picture follow the link. The same kind of check is wanted for the work folder used by printing, merging and drawing. So I will probably reuse one data-root containment check, one that resolves the real path before any file is written, and not add a separate guard per feature.

The test links the store to a TempTree that lives outside the data root. It opens a page that references a picture, rejects the editor dialog, and then checks three things. The outside tree must stay empty. Exactly one "message" event must be raised. The window must keep running (expectRunningAgain). The point of the single-message check is that the user hears about the refusal once, not once for each file.